Saving a flash bank to the instrument is refused today with "Saving a flash bank is not offered yet". Users want modified flash programs written back to the instrument. The save must pace itself so the instrument can keep up writing its flash, and tests must not wait out that real pause.

FlashPresetBank::save currently returns a future that fails at once, so flash edits cannot reach the instrument. The plan is to send each marked program in turn from the message thread and pause after each one, because the instrument needs time to write its flash. That pause has to live somewhere tests can shrink it. This header already holds the tunable link timings next to a steady clock: the device scan interval and the request timeout, each a default constant with a getter and setter. I am adding a flash-save interval the same way, with a default of 200 ms and a flashSaveIntervalMs/setFlashSaveIntervalMs pair. I prefer that to a constant buried in the bank code.

The implementation file needs an atomic for the new value, and restoreDefaults must reset it, so a test's override does not leak into later tests. The flash-bank tests set the interval to 1 ms. They should check that every marked program is sent in order with progress per program, and that a save while the link is down fails and leaves its programs marked.